Loading a theme file checks each picture against the largest texture side, then decodes all pictures. A small theme file can still hold several pictures whose headers each claim the largest allowed size, so decoding them together can cost gigabytes of memory. Such a theme should be refused from its headers, before anything is decoded, with a message saying how much its pictures would take and the limit.

Right now `TImageListCollection::Problem(maxSide)` checks each item with `FitsTexture`, names the first one that fails, gathers the graphics and calls `rtl::DecodeInParallel`. Nothing bounds the total. Three 4096-side pictures pass one by one but together decode to far more than their file could honestly hold, and with the parallel decode that memory is taken all at once. So while looping I add up width × height × 4 from `HeaderSize` for each graphic that `CanDecode`. After the loop, and before the decode, I compare the sum with a new `maxDecodedBytes` parameter. If it is over, I return a message built with `rtl::FormatByteSize` for both numbers. Checking per item would not catch this, because each one fits; only the sum matters. Icons and metafiles add nothing, and the per-item errors still come first.

The parameter defaults to INT64_MAX, so other callers keep their current behaviour. The form's `LoadTheme` passes `std::max(kMinThemeDecodedSize, kThemeDecodedRatio * st.st_size)`, so a small file still gets a floor. The test writes three huge PNG headers into a theme. It checks the exact "192 MB … (64 MB at most)" message, checks that item 0 is still undecoded, and checks that peak resident memory stays low.